Some device and transfer-log errors still throw fixed English text: the failed upload (including failure at the header or closing frame), the missing serial port, and an unreadable or unwritable transfer log. They cannot be translated like our other messages, so they need message numbers.

Today ThrowUploadFailed builds its text by concatenation, with an optional suffix string such as " at the header frame" glued into the middle of the sentence. PortOf throws a literal string. The transfer-log reader and writer also concatenate file names, line numbers and strerror text into FileError. None of these have a message id, so a translated catalogue cannot cover them. I'm adding ids in the message table after kReplaySummary, spaced 50 apart like the rest, each one that takes values with a comment naming its %1..%3 slots.

For the upload, a translator needs the whole sentence, so passing a translatable "where" fragment won't work. Word order differs between languages. Instead I'm using a small enum for where the upload stopped, with three separate messages that share the same three values: sent, total and reason. kNoSerialPortHere takes no arguments. A test should check that each failure point yields its own id with the English fallback unchanged, and that a malformed log reports its file, line and what went wrong in that order.